In the layer list's right-click menu, the Colour items for a GIS layer (PopUp_SHPColor) and for an AGNAV block (PopUp_AGNAVColor) should behave exactly like clicking that row's colour box. Picking a colour should recolour the layer or block. The picker should open on the row's current colour. Cancelling should change nothing. The floating layer list should carry out the same items on its clicked row.

The popup menus on the layer labels are driven through GISCheckLabel_MouseDown and AGCheckLabel_MouseDown, and each menu item should end up doing what the matching direct control does. The colour box already knows how to open the colour dialog seeded with the current colour and write the result back. So the Colour items should probably hand off to that same handler for the clicked row, not open a second, separate colour dialog. A second one could drift on seeding, cancel handling or repainting the box. The floating CheckListForm also needs its popup items, colour among them, run by the main window against its own row, so its AGColorBox updates too. That behaviour needs its own check.

A test should pin down three things. With a queued colour RGB(10, 20, 30), choosing PopUp_SHPColor sets the layer's Colours.front() to it. The recorded dialog started on the layer's existing colour, which the test expects to be 255. When the dialog is cancelled, choosing PopUp_AGNAVColor leaves the block's Colour at 0. The test needs RGB, so it has to include platform/vb_colors.h.